The GUI benchmark compares a trivial query through the bridge with a bare user-message ping-pong. Part of that gap is the two thread hand-offs every query makes, which the bridge cannot avoid, so the figure overstates what the bridge itself costs. It should also measure a floor: the same ping answered only after those two hand-offs. It should report the ratios as medians over alternating rounds so machine drift falls on both sides. It should also be possible to run just the bridge figures, or a single ping on its own under a profiler, without waiting for the slow start-up and page comparisons.

Today main runs the self-test page bench.html and prints each case with a fixed eight-wide name column. It then prints peak RSS, then measures five fresh start-ups and the page comparison. No argument skips the slow part, and the only other argument it recognises is --startup-probe. The page's pings are a bare one answered at once in the message hook and the full query path. So the only baseline the bridge is judged against lacks the thread trips a real query takes, and the "bridge overhead" reading mixes the hand-offs in.

The floor ping itself lives elsewhere. The web extension gains a second RawPing instance sending lm.selftest.handoff. The view answers it by pushing to a one-thread GThreadPool and replying from a g_idle_add on the window thread. The page computes the new cases. In this file I need two modes. One is --bridge-only, which returns 0 after the peak-RSS line. The other is --only KIND, which appends ?only=KIND to the page URL so the page runs that ping alone, and also returns early. I pass the choice through the URL rather than adding another native function because the page already decides what to measure. The check requires argc > 2, so a bare --only with no kind falls through to the full run. Case names like the floor ratio are longer, so the column widens to 13. The header comment documents the flags and suggests pinning with taskset and chrt on a busy machine. I don't check whether KIND is one of bare, floor or bridge; the page deals with that.

To verify, a full run must still print start-up and page figures, and --bridge-only must stop right after peak RSS with status 0. --only floor should load the URL with the query string and finish rather than trip the 300-second watchdog, which depends on the page honouring the parameter and still reporting done.